When a menu is open, whether the title or the pause menu, the game darkens the picture by laying a see-through black sheet over everything. That sheet also dims the HUD drawn underneath it, and the aiming reticle stays on screen, faint, even though the player cannot aim. I want only the world to darken under a menu. The HUD should stay at full brightness where it is shown, and the reticle should appear only during play. This keeps the pause screen readable and drops a full-screen blended draw that only exists to darken.

Right now `overlayPass` draws the HUD and then calls `dimPicture` whenever `place` is not `Place::playing`. `dimPicture` draws `shade`, a window-sized `HudImage` made from a single RGBA texel with alpha 0.55, on top of everything drawn before it. So the reticle, icons and HUD text get darkened along with the scene. That is the cause of the dimmed HUD. The fix is to move the darkening earlier and stop drawing the reticle while a menu is open.

`compositePass` already reads `sceneTarget->colorTexture` through `compositeShader`, so I can darken the scene there with a `brightness` uniform. Under a menu it gets `menuBrightness` (0.45); in play it gets 1.0. In play the scene is blitted and the shader only covers the glow areas. Under a menu I skip the blit and run the shader over one rectangle the size of the whole screen, so every pixel comes out darkened. For that to be right the glow texture must hold nothing stale. A `noGlowPass` that only starts the bright pass, leaving the target black, takes the place of `forgetGlow`. Its callers still need checking.

On the HUD side, `HudSwitches` gets an `aiming` flag, which `drawHud` checks before drawing the reticle. `overlayPass` sets it to `place == Place::playing`. With `shade` gone, the colour constructor of `HudImage` and its `makeQuad` helper have no users, so they fold back into the file constructor. The composite shader source probably needs a `brightness` uniform added and multiplied into the scene sample, and that needs checking. A test should pin down that the reticle is skipped when `aiming` is false. It should also check that brightness is 1.0 in play and `menuBrightness` otherwise.